Kiosk state and connection handling need fixing. When the server restarts, it forgets what it knew about its kiosks, such as when each was last seen. The store's own kiosks, named in [KIOSCOS], can be pushed off the terminals' and web ports by a crowd of other addresses. A monitor named in [ESTADO] MONITORES has no guaranteed place on the status port. HTTP bodies held in memory have no overall bound. Reading item pictures can make the main loop wait on the disk. The kiosks' state should survive a restart. It should be kept in the service manager's STATE_DIRECTORY when one is given, otherwise beside Conf.ini.

Today the form configures the kiosks in configuraKioscos from the Configuracion. It keeps the kiosk page settings, the terminal filter and limits, and the check and heartbeat intervals. Nothing of the kiosks' state is written anywhere, so every start begins from nothing. The listeners also treat a named kiosk like any other address, and the status port has no notion of a monitor. The form also carries no bound on HTTP bodies and has no place to do disk work off the loop.

For the state file I need a path, m_archivoKioscos, resolved at configuration time. It comes from a new startup option, directorioEstado, which holds STATE_DIRECTORY as the service manager hands it over, possibly several folders separated by colons. When that is empty, the file goes beside Conf.ini in the configuration's folder. The choice of folder probably belongs in a small helper next to the kiosk state code, with only the resulting path kept here. Right after resolving the path, recuerdaKioscos takes back what the previous run left.

Writing is the delicate part. I don't want the loop to block on a disk, so the form owns a DiskWorker. That thread does the writes, and it also reads the pictures. guardaKioscos(false) runs at most once a kiosk minute. It hands the thread a write only when the serialized state differs from m_kioscosEscritos, and never while m_escribiendoKioscos says a write is still in flight. m_minutoKioscos is stored in configuraKioscos so the spacing follows the configured minute. guardaKioscos(true) at the stop writes at once, because there is no later turn. A failing disk must not flood the log, so m_kioscosSinEscribir records that the last write failed. That gives one line per run of failures, and a later success clears it.

For the places, configuraKioscos also collects the named kiosks' addresses into m_reservados and gives them to the terminals' listener, and the web listener needs them too. The monitors from [ESTADO] MONITORES go into m_monitores for the status server. Only addresses that parse as kiosk addresses are reserved, matching what is already passed to the kiosks. A reserved address should never be evicted, and it should take an unreserved peer's place on a full port. The others keep their existing rules among themselves.

The body budget, m_cuerpos, is one bound shared by bodies in flight and kept pictures. It is set from a new option, memoriaCuerpos, which defaults to BodyBudget::DefaultBound, and the stats page gets a pointer to it. A test can lower the option rather than send huge bodies. cuerpos() exposes the budget to tests, and listenerEstado() mirrors listenerWeb() so a test can watch the status port's listener.

Tests should pin several things down. A silent named kiosk on the terminals' or web port survives a crowd of one connection per address, and it takes a place on a full port. A monitor does the same on the status port, where the per-address and total limits differ from the other ports. Because the web tests will exercise HTTP more strictly, I should check that existing request fixtures still send a Host field where HTTP/1.1 needs one. The state file should be checked for being read back after a restart, for being written only on change, and for an unwritable folder producing a single log line.